The `wendra download` command-line tool has two rough edges. Its failure messages should tell the user what to run. They should never point to the window's Resume or Retry buttons, which a terminal user does not have. When a folder or other non-file sits where a model file belongs, the tool should stop, say what is in the way and where, and leave it untouched for the user to remove. And when a download on a terminal is stopped by a signal, the "paused" message should start on its own line instead of running on from the end of the progress line.

The tool shares error titles with the window's downloader, and the window has Resume and Retry buttons. I need every message the tool prints to be free of those button names. Each one should say what to run instead. I'll pin that down with a small helper, expectNoButtons, that checks stderr for "Resume" and "Retry". I'll call it in the existing table of failure cases and in the case of a second download on the same folder. That way the busy title and every failure title are covered, not only the new ones.

The downloader now detects something standing where a model file or one of its folders belongs. It reports this with a technical line such as "POSIX 21: A folder stands where a model file belongs:" followed by the path. In the window, Retry from scratch removes the obstruction within the models folder. The tool offers no retry action, so removing things on its own would mean deleting user data without being asked. So the tool prints a title telling the user to remove it and run `wendra download` again, then the technical line with the full path, and exits with status 1.

The test creates a directory at onnx/vocoder.onnx under the models folder. It checks the exact title, ended by a newline, then the technical line and the path, ended by a newline, and checks that the directory still exists afterwards. It then removes the directory and expects a second run to succeed. That proves the message describes the only thing in the way.

The terminal case is the subtler one. On a terminal the progress line is redrawn in place with a carriage return and no newline, so whatever prints next lands at the end of it. Every stop signal the tool treats as a pause has to finish that line first: SIGINT, SIGTERM, SIGHUP and SIGQUIT. SIGHUP matters as an edge case because the terminal may be going away, but the message should still be correct if it is read. The test needs a real terminal, so I'll drive the CLI through a Python helper, tests/cli/in_terminal.py. It takes the signal number and a file name, which I read as telling it when to send the signal. I'll slow that file to 2,000,000 bytes per second on the test server so the signal probably lands mid-transfer. The environment points XDG_DATA_HOME at the test folder. The CMake side has to supply WENDRA_SOURCE_DIR and WENDRA_CLI to the test, and that still needs a look.

For each signal, SCOPED_TRACE names it with strsignal, so I need <csignal> and <cstring>. The test expects exit status 128 plus the signal number. It then finds "The download is paused." in the captured output and requires "\r\n" just before it. A pseudo-terminal probably turns a newline into that pair, so the pair shows the progress line was ended. A bare carriage return from a redraw would not match. On failure the test prints the last 200 characters of output, enough to see the line without flooding the log.